The desktop program can publish readings over MQTT but cannot raise alarms, which the command-line decoder is also gaining. Users want alarm conditions, alarm files and an alarm command (--alarm, --alarms, --alarm-exec) on the desktop command line too, so both tools behave alike.

Right now CommandLine holds the journal folder, the journal to load, the view paths, the error and the PublishingOptions for --mqtt and its companions, and nothing about alarms. The decoder's DecodeOptions is getting an AlarmOptions member plus the AlarmRule list built from it. The desktop should reuse that same AlarmOptions type and not keep its own copy of the alarm fields, so one parser and one set of defaults serve both tools. The desktop only stores the raw options here, next to publishing. Turning them into rules probably happens where the table and journal are set up, and that still needs a look.

The argument reader and the help text in this command-line code have to learn the three options. A bad --alarm expression should set error the same way other unknown input does, and it must not be counted as otherOptions, since these options belong to us. Tests should check that each option lands in alarms, that repeated --alarm values accumulate, and that a malformed rule sets error.